When a capture run fails on a page, the message and the failed-page address often name the wrong page. A page timeout names the page still on screen, not the one being waited for. A failure that leaves the previous page shown, such as a download, is reported under that previous page. A capture should also be able to open local files only within its own folder and refuse anything outside it, with that limit lasting only for the run. Finally, a page whose load is held back to spare its host should not time out while it waits.

Today the page timeout in `CaptureRun::waitForComplete` builds its message from `m_engine->url()`, which is the page currently shown. While the run is turning a page, that is still the page before, so the message points at a page that loaded fine. The engine already keeps the address of the load in progress as `lastLoadUrl()`, and that is the address the message should carry. The existing timeout test only checks the message ending, so I will add a check that the error contains the address of the stuck page.

Some failures leave the page before shown: a download, or a local file the engine refuses because it lies outside the run's folder. If the run reports whatever is on screen, both the message and `failedPage` probably name the page before. I want every failed load named by its own address. The fake engine needs a way to fail a load while keeping the page shown, which is what `failureKeepsPage` is for, and it must report the folder it was given.

I am putting the folder restriction in the engine through `setLocalFileFolder` rather than having the run check each next-page address. A check in the run would only see the links it follows. The engine sees every way a page can leave the folder: a link, a script running at once or later, or a window opened by a click. The engine test covers all of these. The run sets the folder from `m_options.localFileFolder` when it starts and puts back whatever was there before when it finishes. If the run is destroyed while still running, the destructor does the same. In the window, this restriction should not outlast the capture, so the browser opens any page afterwards.

For the politeness hold, I considered stretching the timeout by the expected wait, but that wait is not known up front. Instead, `holdPageTimeout(true)` stops the timer, and releasing it restarts the full `pageTimeoutMs`, so the page gets its whole timeout once it may load. The edge case is a hold arriving before any wait has armed the timer, or a release after the state has moved on. An `m_timeoutArmed` flag handles this. It is set when a wait starts the timeout, cleared in `enter`, and a release only starts the timer when it is armed and not already active. When a wait begins during a hold, it arms the timer but does not start it.

The new failed-page test runs a table of cases, one after another, against the same run setup:
- an error page gives `PageFailed` with HTTP status 404 and the missing address;
- a download gives its own reason and its own address;
- a local file outside the folder gives `RefusedRunFileReason(folder)` and that file's address, after one captured page;
- a file inside the folder is followed normally, ending with `NoNextPage` after two pages.

After each case, the engine's folder must be empty again, which shows the folder belongs to the run and not to the browser. To link to an absolute local file, I need a small helper that sets the next anchor to a given address. That explains the new includes for `QDir`, `QTemporaryDir` and the address header.

The held-timeout test uses a 50 ms page timeout and a page that never completes. On the first `TurningPage` state, it queues the hold. After ten timeouts' worth of time, it records that the run is still running and releases the hold. The test then expects the run to have survived the hold, to end with `Timeout` afterwards, and to have captured only the first page.